The oil paint filter gets much slower as the radius grows, because every output pixel re-counts its whole chosen window from scratch. The window-scoring step also keeps per-row data for the entire image height and zero-fills its score table when it only needs the few rows within reach. I want the filter to run much faster at large radii and use less memory, while producing byte-for-byte the same image as it does today for every radius and image size. That includes images smaller than the window and pixels near the edges.

Right now OilPaintPass builds a WindowScores for side r + 1 and, for every pixel, asks ChooseWindow for a window. It then walks every pixel of that window, adding each channel byte into a ValueBins for blue, green and red, and takes ModalMean of each. That is (r + 1)² AddValue calls per channel per pixel, so the cost grows with the square of the radius. WindowScores has its own waste. It fills rowMax and rowMin for all source.Height rows before combining them, although the vertical combine for corner row y0 only reads rows y0 to y0 + side − 1. Its scores_ vector is zero-initialized and then fully overwritten, and side_ is stored but never read.

For WindowScores I'll keep only side rows of row extrema in a ring, with row y in slot y mod side. I prime the first side − 1 rows, then spread row y0 + side − 1 just before combining for y0. At that point the slots hold exactly rows y0 to y0 + side − 1. The scores become an uninitialized array, since every entry gets written, and side_ goes away.

The main saving is in the colour counting. Most chosen windows are full (r + 1) by (r + 1) windows whose upper-left corner is one of the same corners WindowScores indexes. Their oil colours can all be found up front with two sliding sums. Each source byte column keeps its own bins over side rows. Moving down one row removes the leaving value and adds the entering one, so I need a RemoveValue that mirrors AddValue. A window's bins per channel are then the sum of side column bins. Moving right one corner adds the entering column and subtracts the leaving one. This works because bins are plain lane counts and sums. Since both paths do all arithmetic in uint16 lanes, the slid totals equal the directly counted totals modulo 2^16. ModalMean therefore sees the same inputs, which is what keeps the output identical. A clipped window at the border doesn't match any precomputed corner, so it keeps the direct count, moved into OilColourOf. The full/clipped test is w.x1 − w.x0 == r and w.y1 − w.y0 == r.

There's one practical snag. ValueBins holds 32-byte vectors, and a std::vector of them is not guaranteed that alignment on the heap. So the column bins live as plain uint16 arrays in a StoredBins struct, copied in and out with memcpy through Load and Store. The new routine gets the same avx2/default target_clones as the pass itself.

Edge cases. If the image is narrower or shorter than side, columns or rows is ≤ 0. OilColoursOfWindows then sets columns to 0 and allocates nothing, WindowScores returns early as before, and every window must be clipped, so the copy path is never taken. The horizontal slide stops once x0 + 1 reaches columns, so column index x0 + side stays below Width. A full window's y0 is at most rows − 1, so the lookup stays inside the colour table. With r = 0 the side is 1, the ring holds one row, and the window is a single pixel.

A test should compare this pass against the plain per-pixel direct count on random images for several radii, including r = 0. It should cover images smaller than r + 1 in either dimension, exactly r + 1, and one larger, and check every output byte, edges included. It should also check WindowScores::At over its whole range against a brute-force max-minus-min spread.